When the game puts up a new screen and a key arrives before that screen has settled, the navigator still acts on the screen it last read. Arrow keys, Home, End and Enter then move through, adjust or press items that are no longer shown, or do nothing useful. Even within one screen, a button label the game has since changed is read out stale. Every key should act on what the game shows at that moment, so that a blind player never hears or presses something that is gone.

Today the navigator works from a model of the screen it collected earlier. When the active window changes, the tick notices and marks a change as pending (the navigator's change_pending flag), but the model is only rebuilt once the new screen settles. A key handled in that window of time, or a key on a screen whose labels the game has rewritten in place, works from the stale model. Probably the model is rebuilt only on the settle path, so the handlers trust whatever was last collected.

The fix I want is for each handler to refresh the model before it acts. The dispatch side already gets a screen_change_pending query and a refresh_model handler. An alternative would be to swallow or queue keys until the screen settles, but that drops input the player meant for the new screen, and typing into a name field that is just opening has to reach that field. Refreshing on demand keeps the key and aims it at the right target. After the refresh the pending flag should be clear, since the key has already caused the new screen to be read.

Edge cases: a slider as the new screen's first item must take Left and Right at its real value. Down, End and Home must move relative to the new item list. Enter must press the new screen's first button, not the old dialog's. Within one screen, R (read focus) has to pick up a label changed under it, which means the refresh also has to re-read the text of windows that have not been replaced. The screen's own announcement may be spoken before the handler's line, so tests should check only the last line and not the whole sequence.

For the end-to-end test I loop over cases. Each one shows the save dialog and lets it settle, then builds a new cTSWinDlg with an optional slider at 5 of 10 and buttons Keep, Drop and Undo, makes it active, and ticks 30 so the change is seen but not settled. I assert that change_pending holds. Then I route the key and check that it is consumed, that change_pending is cleared, what is spoken last ("6 of 10", "4 of 10", "Drop, button" and so on), and that only Enter presses Keep. A last part renames the focused No button to "Not now" and expects R to say "Not now, button".